The levelizing-labels test on the economics screens reads the system life through a form accessor that is being retired. The test should read the life through the form's remaining value accessor, so it keeps building and still checks the labels at every stepped life.

The test LevelizingLabelsStandClearOfTheCurves steps the form to each life in 20, 1, 5, 50 and 100. It clicks cmdSysLife[0] while the reading is above the target and cmdSysLife[1] while it is below. It then asks modEconCharts::LevelizingLabels for the labels on picChart. Today the reading comes from f->SystemLife(). The form is meant to expose that figure through Value() instead, so the loop conditions have to change. This is part of a wider tidy of the tests, alongside the PLR fixtures being shared. I am not keeping a SystemLife wrapper only for the test, because that would keep two names for one number.

The risk is in the loops. They only end if Value() reports the same life that the two buttons step. I still need to confirm that Value() on this form is the system life and not some other field. Otherwise the while loops could spin forever or stop at the wrong life. Nothing else in the test changes. It still has to hold that there are seven labels and that labels[2] reads "-1%" at every life.